Loading a .jws file for a figure drawing reads every block definition in full. That includes the members of definitions that nothing drawn ever uses, and it decodes all of their strings. Parts files often hold many such definitions, so the drawing loader spends time and memory on data it throws away. I want a way for a caller to load a .jws for drawing that keeps members only for the definitions the top-level references reach. The drawing must come out exactly the same, and the same problems must be reported, also for cut or damaged files.

Today `JwsReader::run` reads the header, then `body`. `body` reads the top-level list and then `blockDefs`, and `membersIn` fills each definition through `readList`. `StringIn` decodes every string unless the reader is only counting (`m_count`). Nothing lets the caller say it only needs what is drawn. `TJwsData::load` takes no option, and `LoadFigureDrawing` gets the whole document. I'll add a `MembersKept` choice to both `load` overloads, defaulting to `All`, and have the figure loader pass `Drawn`.

The top-level list comes before the definitions, so when each definition is met I know the block numbers that top-level references name. I collect those numbers, plus the references of every definition read in full, into a set of wanted numbers. A definition whose number is not wanted yet is skimmed. Its list is walked with the same class handling, but lines and arcs are stepped over by their fixed size, which I compute once in `header` for the file's width. Strings are not decoded, because `keepsStrings` turns false while skimming. Every other record is read and dropped, except block references, which stay in the definition. Reading the whole file and pruning afterwards would not save the decoding, and a second full pass would cost more than rereading only what turns out to be needed.

A skimmed definition can still be reached later, by a definition read after it or through a chain of skimmed ones. So for each skimmed list I remember the definition's position, the offset of its member list, its member count, `m_running`, and the class slots. At the end I compute the closure: starting from the wanted numbers, I follow the kept references of the skimmed definitions. Then I seek back to each reached list and read it in full with `readList`. The class state matters here: a record may refer to a class by an index that a later `newClass` changes. Restoring `m_running` and `m_slots` as they stood where the list began is what makes the second read decode the same objects. The slots change only where a class is defined, so I store one copy per distinct set and keep an index to it. This needs `ByteReader` to seek to an arbitrary offset, not only to the start. From memory that means a bounds check; from a file, the buffer is reused when the offset still lies inside it.

Stopped readings need care. If the first pass failed, I record the problem text before rereading. The last reached list may then fail again where it did before, so I keep reading lists regardless and mark the reader failed again at the end. If the first pass was complete but a reread fails, the file probably changed between readings; that gets reported too, and a failed seek stops with its own message. When skimming a line or arc, I take as many bytes as `peek` gives, which matches how a fixed part is read when the file ends early.

Planned reservation for large definitions still advances `m_nextLarge` for a skimmed definition, but it reserves nothing. `objectAt` takes over the bookkeeping of list name, index, offset and kind that `readList` did inline, so skimming reports failures the same way.

Tests should pin down that a drawing reading draws what a whole reading draws and reports the same problem. That means a chain where the top level names the last definition, which names the first, which names the third, plus an unnamed definition whose lines stay empty. It should also cover a list read again that refers to a class by an index redefined later in the file. The chain and random documents should be run from memory and from files at every refill size, whole and cut everywhere, and hostile documents whole and cut in four. The fuzzer should compare problem text, primitive count and the SVG.